The string-constants header has one declaration, bmpChangeElsewhere, whose line is longer than the project's formatter allows. Like the other files being reformatted, it should be brought into line with the formatting rules so that the formatting check stays clean. No text or behaviour should change.

Apart from openFilter, which already breaks after its equals sign, every string_view in this header that holds user-facing German text sits on one line. The bmpChangeElsewhere declaration, "Bitte ändern Sie es in einem anderen Programm", runs past the column limit that the formatter probably enforces. The sibling constants bmpNotBmp and bmpNotMonochrome fit. Other files are being reformatted in the same pass: access specifiers get indented, comment columns are aligned, and long one-line overrides in the window test are split. So this looks like a formatting sweep and not a content fix.

I break the line after the equals sign and put the literal on a continuation line with a four-space indent. I keep the literal whole. Splitting it into adjacent literals would make the message harder to search for and would risk a stray missing space. The value, the name and inline constexpr all stay as they are. Nothing new needs testing. A formatter check on the file, and an unchanged build, are enough to confirm the change.